The REST handler for /rest/v1/<table or view> and /rest/v1/rpc/<function> still talks directly to Boost.Beast's request and response types. It uses verb enums, field enums, `body()` calls and an endpoint object for the caller's address. The project's own HTTP layer now exposes requests and responses in a transport-neutral way. This handler should work against that layer only, so it no longer depends on Beast. Behaviour must stay identical. That covers Prefer parsing across repeated headers, method dispatch and 405 errors, HEAD without a body, Content-Range on every response, and per-IP rate limiting of RPC calls.

Right now the handler reads the request as a Beast message. `parse_prefer` walks `ctx.req.find(bhttp::field::prefer)` and keeps going while the field name still matches, so it collects every Prefer header. `handle` switches on `ctx.req.method()` as a `bhttp::verb`. GET and HEAD go to `read`. POST, PATCH and DELETE go to `write`. Anything else raises a 405 with PGRST117, and rpc paths demand POST. `read` sets `o.body` false for HEAD. `write` and `rpc` pull the payload through `ctx.req.body()`. Responses get Content-Range through `bhttp::field::content_range`. `limit_rpc` builds its key from `ctx.remote.address().to_string()`.

The need comes from the shared `http::Context`. With the request now a plain struct, `method` and `body` are strings, headers can be read by name through `header_values`, and `remote` is already a string. This file should follow that and drop the Beast include and the `bhttp` alias. Once those go, every remaining use has to be rewritten, or the file won't compile.

For Prefer I use `header_values("Prefer")` and keep the inner comma-splitting loop as it is. That range should give back all instances of the header, just like the old find-and-advance loop. I still need to check that the lookup ignores case, since Beast's field lookup did. For the method I compare against uppercase string literals. I replace the switch with two `if` checks and a 405 throw at the end, with the same code and message. No subtle difference: Beast's verb parsing matched the method token exactly, just as a string compare does. A lowercase "get" would get a 405 either way. That matches HTTP's case-sensitive methods, but it depends on how the transport fills in `method`, so that needs a look.

In `write` I keep `method` as a const reference to the request's string, which avoids a copy. The branch order stays POST, then PATCH, then the delete path as the fallback. That is still fine, because `handle` only sends POST, PATCH or DELETE here. Status selection compares against "POST" for the 201. For Content-Range I pass the header name as a string to `Response::set`. That assumes the new response type accepts a name/value overload, which probably comes with the same refactor.

For the rate-limit key, `ctx.remote` is now a string, so I concatenate it directly. This only keeps the same key, "rpc:<name>:ip:<address>", if the transport layer stores just the address and not "address:port". Otherwise every connection would land in its own bucket and the limit would stop working. I need to confirm how `remote` is populated before relying on it.

Beyond this file, the `http::Context` request type, `header_values` and `Response::set(string, string)` must exist. Any other handlers still using Beast will need the same treatment. Tests should cover several things. Multiple Prefer headers, and comma-separated values within one, both parse. GET, HEAD, POST, PATCH and DELETE dispatch correctly, and PUT returns 405 PGRST117. A non-POST call to rpc/ returns 405. HEAD returns no body but still carries Content-Range. POST returns 201, and PATCH or DELETE return 200 or 204 depending on representation. Finally, two RPC calls from the same address on different source ports share one rate-limit bucket.